When a learner types a pronunciation in the dictionary dialog, the search-while-typing shows only the first hundred matches, and those come in alphabetical order of the word. A loose input such as "lisn", typed without its vowels, matches so many words that the word the learner means, "listen", can fall outside the hundred shown. The closest matches, those with the shortest pronunciations, should come first so the intended word shows up. Both searches should also stay fast, reading only a small index and not the large table that holds the explanations.

Today the dictionary writer builds a single index, dict_word_caption on (w_caption, w_phonetic). It serves the exact lookup by caption, and it covers both the caption and the phonetic search, so each REGEXP scan walks that index instead of the table with its explanations. The scan runs in alphabetical order of the caption and stops at LIMIT 100. For the caption search that order is natural. For the phonetic search it is arbitrary: a short, vowel-less input matches a great many pronunciations, and the hundred that come back are simply the alphabetically first ones. That is why "listen" can be missing after typing "lisn".

The obvious fix would be an ORDER BY length(w_phonetic) in the phonetic query. But then SQLite has to test the regexp against every row and sort all the matches before the limit applies, on every keystroke. I would rather let a second covering index supply the order: dict_word_phonetic on (length(w_phonetic), w_phonetic, w_caption). The scan then visits shorter pronunciations first and can stop as soon as it has a hundred matches, and the query text can stay as it is. dict_word_caption drops to just (w_caption), because w_phonetic no longer needs to live there: the phonetic search gets its own index, and the exact lookup still reads the row for w_explain anyway. The writer's comment has to explain both indexes and why the order matters. The shipped words.db has to be rebuilt. The store's queries probably need no change, but they still need a look.

The catch is that the order now depends on the planner picking the right index, because no ORDER BY pins it. The new phonetic index also holds w_caption, so it could cover the caption search too, and a bigger plan change could move either search back onto the table. So the plans themselves have to be tested, not just the results.

I'll replace the loose check in everyPronunciationCanBeTyped, which only asserted that the exact lookup's plan contains "INDEX", with a data-driven queryPlans test. It compares the full plan line for three queries. The exact lookup must be "SEARCH dict_word USING INDEX dict_word_caption (w_caption=?)". The caption search must be "SCAN dict_word USING COVERING INDEX dict_word_caption", and the phonetic search the same with dict_word_phonetic. These strings follow the output format of the SQLite version we link against. A future SQLite that words its plans differently would break the test, and I accept that as the cost of an exact check. To prepare REGEXP queries the function must exist, so the test registers a stub regexp that always returns 1. The plan does not depend on what the function does.

Opening and keying the encrypted dictionary through dictcipher, and preparing statements, now happen in two tests. So I'll move them into small helpers in an anonymous namespace, with unique_ptr aliases for the database and the statement. openDictionary returns an empty handle if keying fails, and prepare returns an empty handle if preparing fails, so callers can QVERIFY them. That loses the exact error code the old QCOMPAREs reported, which is acceptable here.

Finally, dialogSample should pin the behaviour a user sees. A Limited phonetic search for "lisn" must return exactly 100 results, which shows the input really is crowded, and "listen" must be among them. That ties the index order to the outcome the change is for.